A print job cannot be sent to a file today. It always goes to the printer's port, and its name in the spooler is always the document's title. Callers such as an export or a benchmark need two things. They need to direct a job's output to a named file, for example a PDF. They also need to give each job its own spooler name, so that output files do not overwrite each other. Printing without either setting should behave exactly as it does now.

CView::DoFilePrint builds a CPrintInfo, prepares the printer DC, and takes the job title from m_pDocument->GetTitle(), or an empty string if there is no document. PrintPages then calls dc.StartDoc(strTitle) with only that title, so the spooler always writes to the port. Neither the caller nor OnPreparePrinting/OnBeginPrinting has a say in the output target or the job's name. A benchmark that runs many jobs through a PDF printer has to rename the whole document just to keep the files apart.

I'll add two strings to CPrintInfo: m_strDocTitle and m_strOutput. DoFilePrint gains an optional pszOutput argument that defaults to nullptr, so existing callers keep compiling, and it copies that into info.m_strOutput. I still need to check that assigning a null pointer to CString gives an empty string. PrintPages passes nullptr to StartDoc when m_strOutput is empty, and the path otherwise. I also need to confirm that CDC::StartDoc takes an output argument and fills DOCINFO's lpszOutput from it.

The title is resolved after OnBeginPrinting. That lets a view that sets m_strDocTitle in its preparation hooks override the document title, and the document title remains the fallback. The title feeds both the printing dialog and StartDoc, so both show the override. Tests should pin down four things: an empty output still prints to the port, a given path reaches StartDoc, a set m_strDocTitle wins over the document title, and the no-document case still yields an empty title.